Every caller that opens a disc has to handle a raw handle, its owner and a separately allocated DiscInfo, then query titles through loose C-style calls. The goal is one shared, owned opened disc with its record that the window, the CLI, the converter, the preview player and the test helpers can all hold and pass around.

Today the test helper OpenTestDisc holds an OwnedDisc, copies its DiscHandle out, and allocates its own unique_ptr<DiscInfo> that it fills separately. That mirrors what the main window and the info command do. Now the disc becomes a shared SourceDisc that owns its record. The player holds it once the graph is built, and the convert dialog's inputs carry it. So the helper should hold a std::shared_ptr<SourceDisc> named source. Its info becomes a non-owning const DiscInfo* that points at the source's record.

I keep handle as a plain field because the disc-access hooks the filter tests use still take a DiscHandle. Its value should come from the source, and I comment it that way. info and handle are only valid while source is alive. Since the struct holds source, that holds as long as the helper lives. The constructor in the source file still needs a look. It must fill source, handle, info and path, and fail clearly when opening fails, not leave a null info. A test should check that info equals the source's record and that handle is non-zero for a known disc.